The tool host lets every editor window read and write its stroke, mouse and modifier-key fields directly, so any window can change that state behind the host's back. We want the host to own that state: windows should still be able to ask for the mouse position, modifier keys, stroke status and last point, but the raw fields should no longer be open to them.

In this window, EditorKeyDown checks Tools().FCtrlDown for Ctrl+D, WandAt checks FShiftDown to decide whether to clear the trimap before adding, and TransformAt reads FMousePos for the frame hit test and FShiftDown for BeginFrameDrag. All of these are plain public fields on TToolHost, sitting under a "State that windows and tests read" comment. The other windows also write to them, for example setting FMousePos during their own drags or clearing all the modifiers at once. I am moving those fields into the private section and giving the host read-only accessors: CtrlDown(), ShiftDown(), MousePos(), StrokeActive(), LastPoint() and the rest. The few writes that windows really need get their own named entry points, such as NoteMousePos and SetStrokeActive, with ForgetModifiers replacing the four-way reset.

I am not adding a general setter for every field, because that would keep the same open access under another name. This file only reads the state, so its changes are one-for-one swaps to the accessors and its behaviour stays the same. The other editor windows need the same rewrite, and tests that poke the fields directly probably need a look too. Since nothing should change in behaviour, a test should confirm that the Shift-wand still adds to the selection, Ctrl+D still deselects, and the transform hit test still uses the tracked mouse position.